A caption can only be one line of horizontal text today. The text box in the main window, and each row in the batch production dialog, take a single line, and there is no way to choose how the lines are set. Users want to write captions over several lines and to set them vertically as well as horizontally. They also want to align the lines to the start, centre or end, and to change line spacing and letter spacing. The preview, saved and copied images, drag-and-drop and batch output must all honour this, and the choice must be kept in the settings file between runs.

Right now the main window finds `edt_text` as a plain `QLineEdit` and raises its maximum length to `std::numeric_limits<int>::max()`. Every place that needs the caption calls `edt_text->text()`. `RefreshPreview` and the alpha path in `CaptionFor` turn it into a std::string, and `CaptionDragData` passes the QString straight to `CaptionDropData`. A line edit cannot hold a line break, so multi-line captions cannot be entered at all. `CurrentStyle` builds the style from the font controls, the colours and, once `frm_effect` exists, its effect. There is nothing about layout in it.

I want one caption-entry widget shared by the main window and the production rows, with one accessor, `CaptionText()`, that returns the text as a std::string. In the component table I switch `edt_text` to a caption-edit kind, and in the production dialog I switch the row kind to a labelled caption edit. Then the form builder creates the right widget, and callers stop caring whether the text came from a line edit. I could drop a `QPlainTextEdit` in directly, but then each call site would have to agree on its own about line-break form and conversion. Those call sites are the preview, export, drag data and the batch `Rows()`. With the shared widget, the `<limits>` include and the max-length call go away, because that limit belonged to `QLineEdit`. The new widget probably has no such cap, but I still need to check that. Drag data now has to turn `CaptionText()` back into a QString. That is a small round trip, but it keeps one source of truth.

Layout gets its own dialog, like the border-and-shadow one. `frm_layout` is only created on demand, just as `frm_effect` is, so `CurrentStyle` guards it the same way, and the comment changes to cover both. Until the dialog exists, `style.layout` keeps its default. The effect dialog's constructor boilerplate and its local `BoundedSpin` helper move into `FormDialog` as `BuildBesideParent` and a member `BoundedSpin`, so the new dialog can share them and not copy them.

Vertical is the setting people will flip most often, so it also gets a checkable menu item. `Vertical1Click` only emits `VerticalToggled` with the check state, and `ShowVertical` sets the check without deciding anything. I expect the owner of the layout to connect these, so that the menu and the dialog cannot drift apart. I still need to confirm that setting the check from `ShowVertical` does not emit again through the click slot and loop. `Layout1Click` just brings the dialog to the front.

For the settings, a `[Layout]` section with Vertical, Align, LineSpacing and LetterSpacing is stored after `[Effect]`. Loading follows the Effect rules: missing keys take defaults, and a value that is out of range or not an integer stops the load but keeps the keys read before it. Because Layout now comes last, the effect-dialog test can no longer expect the file to end with the Effect section. It checks that the section is present and followed by `[Layout]`. The old-file test expects the appended bytes to include the default layout block.

Tests should pin several things. A multi-line caption must reach the renderer, the exported PNG and the drag text with its line breaks intact. Production rows must read through the caption edit. The menu check and the dialog's vertical state must track each other both ways. A settings file without a layout section must load the defaults and write them back after the Effect section: Vertical=0, Align=0, LineSpacing=100, LetterSpacing=0.